The optimisation-screen tests only drive the formula-one window. The formula-two window ("考虑土层摩阻力") has its own search. With its two soil switches on, that search lists [Nk] and [N] and has four filter rows, and none of this is exercised through the widgets. I want a test that runs this search through the real UI: sort by [Nk], filter on all four values, and fetch a pile back. The fetched pile must bring its switches back to the input screen and compute there to the values the list showed. Without the test, a regression in that path goes unnoticed.

Today one fixture holds everything. `OptimisationScreenTest` owns the fake platform, the shell and the screen pointer, together with the helpers a user-level test needs: `click`, `doubleClickRow` and the rest. Its `SetUp` always opens formula one through `cbt_Gongshi1` and keeps a `TBVK_FRM_WENA1*`. A formula-two test can't reuse that setup, because the window type and the chooser button both differ. The helpers, though, don't depend on the window.

So I split it. A base fixture keeps the shell, the screen pointer and the helpers. The formula-one fixture derives from it with the existing `SetUp` unchanged. A new formula-two fixture derives from it as well: it clicks `cbt_Gongshi2` (checking its text first) and keeps both the `TBVK_FRM_WENA2*` view and the `FormulaTwoWindow` model. Copying the helpers into a second class would also work, but then two copies would drift apart. The formula-two fixture also gets an `untick` helper. It clicks near the left edge of the check box, at x = 8 and half the height, so the click lands on the box rather than the label, and asserts the box ends up cleared. I should confirm that `shell.formulaTwoWindow()`, `BVK_FRM_WENA2()`, `formulaTwoInput()` and `rawList()` exist with the shapes I expect. The new code also needs `<QCheckBox>`, `<map>` and `<iterator>`.

The test types "1" into item rows 12 and 13, the drag and side switches, then runs the search. It expects the status "计算完成，桩数：360 根", both switches checked in the model, and 20 columns. Columns 18 and 19 must be hidden and read "1" on every row. After a header click on [Nk] (column 13), it checks the ▲ marker, the ascending status, a non-decreasing order, and that the first row is strictly below the last, so the sort isn't vacuous.

The filter bounds are the tricky part. If I hard-code bounds, the test breaks whenever the computation shifts, and I can't be sure each filter row actually does something. Instead I derive the bounds from the list: collect the distinct values of a column, keyed by parsed double, and keep the text exactly as the list shows it. Then I take a share of the distinct values below and above the middle pile of the sorted list. Typing the shown texts avoids rounding mismatches at the edges. `below` is at most `at`, and `above` is at most the count above, so the indices stay in range. With the default soil [Nk] equals Ra, so symmetric bounds would make those two filters redundant. I make them asymmetric instead: narrow below and wide above for Ra and Rc, the reverse for [Nk] and [N]. The test then asserts that each filter alone drops at least one pile the other three keep. That proves all four rows are actually read.

The expected result is computed from the model's raw list in sorted order, as pile numbers. The filtered view must match those numbers row by row, every shown value must lie within the bounds, the hidden columns must stay hidden, and the status must report the count. The expected list must not be empty.

Then comes the fetch. I return to the input screen, untick both switches there, and come back. The filtered list has to survive that round trip. Double-clicking the middle pile must show the input screen with both check boxes ticked again, in the view and in the model. The section, size, depth and grade must match the pile, and `edt_ra` and `edt_Nkxianzhi` must be empty until computed. Computing must then fill Ra, Rc, [Nk] and [N] with exactly the texts the list showed.